Clip names and labels are printed to the terminal exactly as they come from files and other threads. A name with an embedded escape sequence or a control byte can clear the reader's terminal or change its title, and bytes that are not UTF-8 garble the output. Names printed to the terminal should show control characters and non-UTF-8 bytes in a visible, escaped form. Files must keep the original text.

The UTF-8 helpers here can check validity with is_valid_utf8 and decode one scalar with next_scalar, and valid_sequence_length gives the byte length of a valid sequence at a position, or 0 if there is none. Nothing turns text into a form that is fine to print, so callers such as print_accepted pass the raw name to fmt::print. I'll add a function that walks the string. Where valid_sequence_length returns 0, it writes that one byte as "\xNN" and moves on by a single byte, which lets it recover at the next byte. Otherwise it decodes the scalar and copies the original bytes unchanged, except for C0, DEL and C1 controls. Those are written the way JSON writes them: \b, \f, \n, \r and \t get short forms and the rest become \u00XX. I'm not reusing utf8_lossy, because U+FFFD would hide which byte was actually there.

Call sites then pass names through the new function. print_accepted needs it at least, and now-playing lines probably need it too. The fuzzer should check that the printed lines are valid UTF-8 and contain no C0, DEL, or C1 byte, including C1 written as 0xC2 0x80–0x9F. Without that check, a raw tab or escape byte could still get through.